The PDF module report can list two rows under one loop address. Channels are numbered by their position in the list instead of by the address they actually take. Also, the choice of which modules get a parent row with ".n" channels under it is keyed to one protocol and series, not to how the module is really addressed. Each row should name the address the panel actually uses, so the printed report matches the loop.

Today moduleRows picks the parent layout only when protocol() is 1 and series() is 1. Every other multi-channel module is printed one row per channel, at position + k, where k is the channel's place in the list. That layout assumption is the cause. A module whose channels share its single address but is not of that protocol and series gets false extra addresses. A module whose channels sit at non-consecutive addresses, or whose list skips a channel, gets the wrong ones. Those rows can collide with the next module's address. I want the decision to come from the module's own addressing instead: use a parent row when addressSpan() is 1 and the channels do not sit at their own addresses. Otherwise each channel goes at position + getSubIndex() - 1. This ties the row to the channel itself rather than to the list order, so a filtered channel list still prints correctly.

The parent-row comment in the header needs rewording to fit. I still need to check that getSubIndex is 1-based for every family. A test should generate plants across configurations and brands, collect every printed index, qualifying a channel with its parent's index, and require no duplicates. It should also require that at least one per-address channel row appears.